The drive list talks to the rest of the app through loose callbacks: one for changes, plus a suppression check and two auto-mount hooks for ticks. The page's focused row and CD-ROM box are not known to the model. The settings can empty the image history but cannot get rid of its saved file. Ticks should be reported as plain notifications. The model should know the page's current choice. Dropping the history should also remove what is stored on disk.

Right now DrivesModel::setChecked flips the row and, unless ticksSuppressed says otherwise, calls addAutoMountEntry or disableAutoMountEntry directly. So the model decides policy that belongs to whoever owns the auto-mount list. I'll make DrivesModel a QObject and have setChecked just emit rowTicked(record, checked) after the mayCheck and same-state early returns. notify() becomes emit changed(). The suppression decision then moves to the listener, which I still need to check in the page and service code. Whoever connects to the old changed member has to switch to a signal connection. The test for the tick rules should connect to rowTicked and sort records into added or disabled by the flag.

The mounting code needs the page's focused row and CD-ROM box, so I'm adding setPageChoice to store both, with plain getters. The page calls it when the box toggles, and probably also when the focus moves. For the settings I'm adding dropHistory, which calls clearHistory and then SaveImageHistory so the file matches the empty list. What SaveImageHistory does with an empty history, write an empty file or remove it, still needs a look.